The server can only stand in front of its own fixed device path, fed by a replayed capture or the simulator. There is no way to point it at a real GPS receiver on a serial port. Clients also always see 9600 bps, whatever the line actually runs at. I want a `--device` option that makes the server serve a live receiver. Clients should see that receiver's path and real speed, and the line should be reported as coming up and going away as the receiver does. Replay and simulation must keep working as before.

Today `serve` is built around `kDevicePath`. The `Server` advertises it, the listening notice names it, a `PtyLine` is always opened there when a capture file is given, and `LineSupervisor` watches that one path. The supervisor learns about liveness by pulling `feed.lastSentence()`, an atomic timestamp that `LibraryFeed::onSentence` stores on the reader thread. `DeviceInfo` has no speed, so the DEVICE object hardcodes 9600. Nothing connects a physical serial port to the library, which is why a real receiver cannot be served.

My plan is to keep the library reading from its own line, `options.libraryDevice`. A new relay thread copies the receiver's bytes at `options.baud` into that line. The alternative is to hand the library the receiver directly. That would lose the pseudo-terminal seam the replay path already relies on, and it would give the server no place to observe the receiver dropping out. The advertised path becomes `options.device` when it is set and `libraryDevice` otherwise. I hold it as a reference that picks between the two strings, and it feeds both the `Server` config and the notice.

Liveness moves from polling to a push. `LibraryFeed` gains a `sentenceSeen` hook that it calls from the reader thread after every sentence, replacing `lastSentence_`. The relay reports `(up, bps)` through `supervisor.setSource`. The activation hook then carries `bps` on to `server.setLine`, so DEVICE reports can show the real speed. The supervisor config gains the advertised path, a default of 9600, and `options.device.empty()`. That last flag probably tells the supervisor whether it judges the line by itself or waits on the relay; I still need to check how it uses it.

Construction order has to flip. The feed's hook captures `supervisor`, and the relay's callback does too, so the supervisor is built first, then the relay, then the feed. At shutdown I set `stopping`, stop the supervisor, then stop the relay and join its thread before the playing thread is joined. That way no callback reaches a supervisor that is going away. The relay runs on its own named thread, started just before `io.run()`.

Replay changes a little. `captureSource(options)` now decides the source name. A `PtyLine` is opened only for the serial source, or when `libraryDevice` is not under `/dev/`. I think the point is to avoid putting a pseudo-terminal over a real `/dev` path when the simulator does not need one, but that condition deserves a careful look against the simulator path. The header comment gains the relay thread.

Elsewhere, `DeviceInfo` gets `bps` and `deviceObject` uses it. There are responses for a lone DEVICE object and for `"activated":0`, and requests now parse `?DEVICE`. Tests should check four things:
- `?DEVICE`, with and without a body, parses, and a non-integer `bps` is rejected with its message.
- A `DEVICE` report carries the speed given to `setLine`.
- The supervisor activates and deactivates on `sentenceSeen` and the silence timeout.
- A relay reporting down and then up produces a deactivation and then an activation at the relayed speed.